The pending sample fields that are gathered across telemetry lines can grow without limit. A stream of lines carrying ever new unknown keys never completes a sample, so every one of those keys is kept until the twelve sample keys arrive. This can happen with a misbehaving or hostile controller. The wanted behaviour is for memory to stay bounded while known sample keys and any sample in progress still come through intact.

Today PendingFields keeps the twelve sample keys in fixed slots and puts every other key into the others_ map. set() overwrites the value of a key it already holds and otherwise always emplaces a new entry. Only clear() or publishing a sample empties the map, so distinct unknown keys pile up. Limiting the number of entries would still allow arbitrarily long names, so I cap the total characters of the other keys' names instead. I'll add a kMaxOtherKeyBytes of 4096 and a running otherKeyBytes_, and clear() resets that count to zero. A new key is admitted only if key.size() <= kMaxOtherKeyBytes - otherKeyBytes_. This form cannot underflow, because the count never exceeds the cap. An existing key still gets its value updated even when the room is full, and a single key longer than the whole budget is never kept.

The test should feed a million distinct keys after a partial sample. It should check that the size stays bounded, that key0 is kept and the last key is dropped, and that the sample still completes with the right pose and joints. It should also check that room frees up once the sample is published, and that an oversized key is ignored while Y on the same line is kept. The header comments need to describe the bound.